On the main menu and on the help and options boards, a word or button is judged under the pointer by reading x and y separately, sometimes once per comparison. If the pointer moves between those reads, the screen can combine an x from one place with a y from another. It can then light or choose something the pointer was never on, for example starting the game from a click made elsewhere. Each hover and click check should see one real pointer position. That position should be mapped to picture pixels as before, so a pointer on the move only picks what it actually touched.

Today the platform layer offers pf_mouse_x and pf_mouse_y, and each one polls and returns a fresh value. The main menu's hit test reads the pointer anew for every comparison: left, top, right, bottom. That costs four reads per item, which is why a test expects 13 polls to reach the held button on "Opcoes". The OK button check on the boards works the same way and stops at the first failing comparison. The existing tests even make a point of this. One test walks the pointer so that only the coordinate each comparison needs is inside "Iniciar", and the menu still chooses it.

That behaviour is the bug. Under Allegro, mouse_x and mouse_y are updated by the library on its own schedule, so two reads can straddle a move. A pointer that jumps between a spot sharing a word's x and another sharing its y can be "seen" on the word without ever being on it. Reading x and y once per check narrows the window but does not close it, because x and y are still two separate reads. What I want is one read that yields both at the same instant.

Allegro already keeps mouse_pos, a single int the library writes whole, with x in the high half and y in the low half. I'll replace the two getters with one pf_pointer returning a small PointerAt pair. The scaled window reads mouse_pos once into a local, splits it, and maps each half back through picture_coordinate as the separate getters did. The halves must be cast through int16_t so a pointer left of or above the window keeps its negative coordinate rather than turning into a large positive one. The scripted platform just polls once and returns its mouse_x and mouse_y together. The button stays its own read through pf_mouse_b, which the description of the input section keeps.

Callers then read the pointer once per item or button and compare against that snapshot. The menu's per-pass poll count drops accordingly. It becomes one read each for "Iniciar" and "Ajuda", then a pointer read and a button read for "Opcoes". The two menu tests that count polls need their numbers updated from 13 to 4, and from 13 + 5·199 to 4 + 2·199. The board tests that insisted on fresh reads per comparison and early exit after one read no longer describe anything true, so they go. The inclusive-bounds board test also goes with them. The strict-bounds menu test in this file still covers the menu, and the help OK bounds are exercised again by the new case.

The replacement test should pin down the property itself, not a read order. I'll script the pointer to alternate between two places on every poll with the left button held. One place has the target's x and the other its y, and neither is inside the box. I'll run three cases against this. The first is "Iniciar", looping poll_main_menu until it returns something. The second is the help board's OK button, whose bounds are inclusive. The third is the options board's speed control, where a change to options_state.frame_delay or an early return counts as choosing.

Each case resets options_state, the close flags and the poll count, and caps the run at 3000 polls. Stalling until that limit means nothing was chosen. Because the alternation depends on the poll parity, any screen that assembles a position from two reads would land on the word and fail the test. A screen taking one joint read never sees it.